Several command files each define their own private helper that reads a string member from a JSON reply, treating a missing or non-string member as absent. The copies have drifted: some return a pointer, some an optional, some an empty string, and not every one checks that the value is an object first. I want one shared lenient reader used everywhere, so replies are read the same way throughout the client and the copies stop drifting.

In this file the inbox code keeps a private `string_member` that returns a pointer to the string when `object` is an object and the member `key` is present and is a string, and otherwise null. `string_or_dash`, `branch_cell`, `created_cell` and the id check in `parse_inbox_page` all go through it. The other command files carry near copies: the persona-show one skips the object check, the whoami one returns a `std::optional<std::string>`, and the token and persona-lookup ones return an empty `std::string` when the member is missing. Each is fine alone, but the differences are accidental, not deliberate.

I am moving to one header with two entry points: `json::string_member`, which returns a pointer, and `json::string_member_or`, which returns a copy with a caller-chosen fallback. This file only needs the pointer form, so each call site just gains the `json::` prefix and the local definition goes away. I do not give each file a thin local wrapper over the shared helper, because that would leave the variants in place. The fallback form covers the optional-with-`value_or` and empty-string call sites elsewhere without changing what they return.

The shared pointer version has to reject non-objects. `branch_cell` hands it whatever sits under "display", which may be a string or an array, and the inbox code relies on getting null there rather than a throw. Any returned pointer points into the JSON value, so it is only good while the reply lives. Tests should pin down the helper's results: null for a non-object, for a missing key and for a non-string value, and the fallback in each of those cases for the `_or` form. The inbox page should still reject a notification whose "id" is a number.